When OFTApp::Read meets a "Form" or "Search" block, it creates the object with a bare new and passes the raw pointer into the owning collection. Ownership should be explicit: each object should be held by a smart pointer until the collection takes it. This matches the move to unique_ptr-based child ownership elsewhere in the code.

Right now OFTApp::Read allocates an OFTForm or OFTSearch with new, calls Read on it, and hands the raw pointer to forms_.Add or searches_.Add with the ownership flag set to true. If Read throws, nothing owns the object and it leaks. The code says who owns it only through the true flag. Other callers of these collections and of AddChild are moving to unique_ptr arguments, so the Add used here probably now takes a unique_ptr as well. I still need to confirm that overload.

I'll create each object with std::make_unique, call Read through the smart pointer, and move it into Add, keeping the true flag as it is. Nothing touches the object after it is handed over, so I don't need to keep a raw pointer around, unlike the AddControl-style helpers. That means adding #include <memory>. A test should load a definition with Form and Search blocks and check that both collections contain the parsed entries.